Opening a database whose file is marked as interrupted mid-write, or whose format is old, currently ends in error 20238 ("Cannot convert database to the new format. Please contact support…") even after the user or a handler agrees to repair. The component stays disconnected and the file cannot be used. The repair should really happen. The file should be rebuilt with progress shown, the previous file kept alongside as a backup, and the database opened afterwards in a clean state. If the repair cannot write its new file, the user should see why and the original file should stay untouched.

Right now the repair path in the database open sequence is a dead end. The test for an interrupted write state (the byte at kWriteChangesStateOffset patched to in-progress) shows this. A handler is asked once and sets doRepair to true, yet Open raises 20238 with the "Cannot convert database to the new format" text. No UI is logged and Connected() is false. An old-version file goes the same way. The "old format" inform notice is shown, then 20238 is raised. So the offer to repair or convert is made, but nothing rebuilds the file. Both cases are the same missing capability: the rebuild itself.

I want the repair to rebuild the file under the wait form, reporting progress, and then swap it into place. The file is written as "<database>.tmp" and moved over the original, and the former file stays as "<database>.bak". I prefer this to rewriting the file in place. A stop partway through should leave either the old database or the new one whole, never a half-written mix. The same mechanism should serve compact, password change and settings changes, which is how the new maintenance tests frame it. After the swap the component connects to the new file. Because the new file is clean, a second Open must not ask about repair again.

There are edge cases. If the temporary file cannot be created, the repair must not raise and leave things disconnected. It should show its log as a warning beginning "Create database error: '" and leave the original file as it was. The open then goes on with the existing file, so Connected() is true. I can force this in the test by making "d.zdx.tmp" a non-empty directory, which probably blocks both the write and any cleanup, and removing it afterwards. After a successful repair no ".tmp" file may be left behind. The old-format case must now also produce "old.zdx.bak" and connect.

In this test file I replace the 20238 expectations with the real outcome. For the handler case I pin down the exact UI sequence: "wait form", "progress 0", "wait: Repairing Database...", "wait shown", "messages", "wait shown", "progress 100", "messages", "wait closed". This checks that the wait form is shown at once and closed at the end. I also check the backup exists and the temporary file does not. Then I close, reopen and confirm asked stays 0. For the failing-write case I re-patch the in-progress byte and pre-answer the confirm with true. Then I check that the last log entry is the create-database warning. For the old format I keep the check on the first inform line, relax the log-size assertion because the wait form now adds entries, and assert the backup exists. I need <sys/stat.h> for mkdir and <filesystem> for remove_all.

Elsewhere the engine's repair routine needs the actual rebuild and the rename. The wider guarantees about being stopped mid-rebuild are probably better covered by the separate maintenance tests, using fault injection and forked children, than here.